Two tests, the session guard's silent-bus test and the session inhibitor's silent-bus test, each build the same never-answering Unix-socket "system bus" by hand and point DBUS_SYSTEM_BUS_ADDRESS at it. That is duplicated boilerplate. Each test also closes its listener only at the end, so an early assertion failure leaks it. Both tests should get this fake bus from one shared test helper that also cleans up after itself.

Today both tests create a TempDir, open an AF_UNIX stream socket, bind it to a "silent" path and call listen with a backlog of 4. Connections then sit in the backlog and are never answered. Each test then sets DBUS_SYSTEM_BUS_ADDRESS and calls close(listener) as its last line. A failed ASSERT on bind or listen returns early and skips that close. Both copies also need the sys/socket.h and sys/un.h includes.

I'll move this into a small RAII class next to PrivateBus in the shared test support header. Its constructor does the bind, listen and setenv, its destructor closes the socket, and it owns its TempDir. gtest's ASSERT can't be used in a constructor, so instead the class records whether bind and listen both succeeded and exposes that through ready(). Each test asserts ready() right after constructing it. The setenv still happens even if setup fails, but the test stops at that assertion. Each test then drops its own includes and its trailing close. The timing and held() checks stay as they are and keep pinning down that a silent bus doesn't block the caller.